The C++ sources, including the phone-match rule tests, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short one-statement functions sit on a single line in some places and not in others. Long brace-initialised argument lists wrap in several different ways. This makes diffs noisy and turns any automatic format check into a wall of complaints. I want every file to follow one mechanical formatting style, with no change at all to behaviour, test names or test expectations.

This test file exercises the phone-number rules. A `line` helper builds a `TextObservation` with one glyph per non-space character. `RunDetector` proposes generous runs of phone-like characters, and `FixedDetector` returns fixed ranges. A parameterised `SingleLineTest` holds `LineCase` entries, and several `PhoneMatchesTest`, `LineAboveTest` and `LineAboveChoiceTest` cases call `phoneMatches`. The logic is fine. The trouble is only the layout, which was written by hand and is uneven.

The specific problems in this file are these. The `while (begin < end && ...) ++begin;` loop in `RunDetector` is too long for the column limit. So is the `phoneMatches({line("Call 1234567", lineBox)}, RunDetector())` initialiser. `isDigit` is a one-line function, while most functions elsewhere have their body on its own line. `LineCase` entries that need wrapping break after the name and text together in some places, so they don't match the one-argument-per-line shape a formatter produces. Multi-line `phoneMatches` calls are wrapped in two different styles. The same kinds of problem appear across the project: one-line `qs`, `cancel` and `standardError`; over-long `readSome`, `drain` and `XvfbSession` lines; and hand-wrapped `setFixedSize` and `ranges.push_back` calls.

Fixing a handful of lines by hand would just recreate the drift. So I am applying one formatter configuration to the whole tree and accepting whatever it produces, even where the result looks slightly odd. An example is the `reporter_(` initialiser in `ScreenCallApp`, which now breaks after the opening parenthesis. The formatter can't split string literals, so the long `labelPattern` raw string needs a manual split into two adjacent raw literals. I have to check that the join lands exactly between `code)` and `\s*`, so the concatenated regex is byte-for-byte what it was.

Because nothing should change in meaning, the risk is in the spots where layout touches values. Adjacent-literal concatenation must keep the same characters. Brace-initialised `LineCase` values and the nested expected-match lists must keep their order and nesting. The `spaces32` and `spaces33` expressions stay as they are, and so do the test-name lambda and `INSTANTIATE_TEST_SUITE_P` arguments. The glyph-box initialiser in `line` is only reflowed, with the same four components. The comment lines in the tests already fit, so I leave them alone.

The same pass covers the other sources. That includes the libphonenumber detector, the overlay builder and its header, the app class, the child-process and Xvfb helpers, and the rules file. Ideally the configuration is checked in, and the check is wired into the build or CI so this does not come back. I still need to look at how the build runs such checks.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before with identical parameter names. The two things that would catch a mistake are a formatter dry-run over the tree reporting no differences, and the `labelWithin40Characters` and `labelBeyond40Characters` cases along with the other label cases. Those cases depend on the `labelPattern` regex that I split by hand.